The settings screen currently looks just like the main menu background. It has no heading and no boxes behind its buttons, so it is hard to tell it is a separate screen. It should show its own artwork (a heading and button boxes) over the shared menu backdrop.

Right now koostaTaustat blends the base image into paavalikkoTausta once. It then memcpy's those pixels into the other backgrounds, asetuksetTausta among them, so all three end up identical. That shortcut saves full-screen blending at start-up, and I want to keep it. The settings screen's distinct look only has to be added on top after the copy. If I drew it earlier, the memcpy would simply overwrite it.

So once the copy loop finishes, I load media/images/asetukset.png with lataaKuva and draw it with PiirraKuva onto asetuksetTausta at 0,0. Then I free the loaded surface with vapautaPinta so nothing leaks. The image probably needs transparency so the menu overlay stays visible underneath, and its size should match the screen resolution. I still need to check how lataaKuva behaves when the file is missing. A test should confirm that the settings background differs from paavalikkoTausta and that the main menu background is unchanged.